The data-folder lock reports its failures as finished Polish sentences. Callers have to wrap these plain strings themselves to attach the lock file's path. Everywhere else in the store, errors are moving to keyed messages that carry their arguments, a file path and system detail. The lock's failures should follow the same scheme. That way the UI can render them, and callers can pass them on as they are.

Today DataLock builds its error_ with QStringLiteral(...).arg(...) in three places. The first is when ::open on the lock file fails. The second is when try_lock fails with an errno other than EACCES, EAGAIN or EINTR. The third is when the wait reaches or exceeds wait_ms and the folder is held by another station, with holder_text(fd) appended after ": " when it is non-empty. DataOperation then has to wrap this string through StoreError::of_file with the lock file path, which duplicates knowledge of which file is involved.

I'll make error_ a StoreError built with StoreError::keyed and pass path as the file in all three cases. Then DataOperation can just take lock_->error(). The open failure and the lock failure share the key M_STORE_LOCK_FAILED, with path and file_io::error_text(errno) as arguments. Their Polish wording differed slightly, but it is the same situation for the user. The busy case uses M_STORE_DATA_BUSY, and the holder suffix stays formatted the same way, so an empty holder still yields no ": ". The message catalogue probably needs entries for both keys. The declaration of error() in the header has to change type, and any other callers of DataLock::error() still need a look. A test should check that a second lock on a held folder times out with key M_STORE_DATA_BUSY and file equal to the lock path.